Every driver method call builds a full trace record, with its input parameters and out-records, even when the trace log has no open file and nothing will be written. That is wasted work on every call. Calls that would log nothing should skip it. A pending close request must still be honoured, and Initialize's deferred trace must keep working.

Today the generated call wrapper in _Driver always constructs a CMethodTrace from driver->GetTraceLog(), attaches out-records through AddOutRecords, runs the body, and calls trace.End(hr). This happens even when the log is null or has no file, so the record's setup cost buys nothing. The exception is IIviDriver_Initialize. TraceBeginOf gives it Begin::WhenTracingStarts, so its record may only start writing once tracing begins during the call. I want an inline predicate next to TraceBeginOf that says a record is needed when the log exists and either already has a file or the call begins WhenTracingStarts.

When no record is built, the wrapper still runs the body through CatchAsHResult. It then closes the file if the log has a close request, because ending a record normally does that. Putting the check in the shared header, not inside CMethodTrace, skips the whole construction. Tests should pin down three things: a null log and a fileless log give the same HRESULT and write nothing, Initialize is still recorded, and a pending close request still closes the file.